Printing to a port name in the program directory trusts whatever is found there. It follows any link, takes anything that is not a directory as a device, and overwrites a file swapped in later. Only what a printer can be should receive a job.

Right now printer_target calls stat on the resolved name, which follows every link. It rejects only a directory or something unwritable, and it calls anything that is not a regular file a device. After that, write_device opens the stored path with O_WRONLY and no O_NOFOLLOW. So a link another user left in the shared directory gets followed. A block device or a socket counts as a printer. A regular file put in place of a FIFO between the choice and the open would be written to as if it were the printer.

I plan to lstat the entry and resolve it through resolve_own_links, then stat the real target. A regular file stays a file target under its own name. Anything else must be a character device or a FIFO, owned by the user or root unless the user's own link led to it. That target carries the resolved path and a new named flag. With named set, write_device opens with O_NOFOLLOW and checks the node with fstat, returning EEXIST if it is wrong. I can't simply add O_NOFOLLOW on the original name, because that would break links the user made. Tests should cover a FIFO owned by someone else, a foreign link, and a regular file swapped in after the name is chosen. The header comment needs rewording to match.